The team and player field layouts (offsets and lengths of the name parts, key and detail) and the agents-count size are private to the reader's implementation. Other code that needs to locate these texts in the same bytes has to copy the numbers. Make the layout available from the shared header so that every user reads it from one place.

Today the implementation file keeps its own anonymous-namespace `Field` struct and constants: `kTeamPart1`, `kTeamPart2`, `kTeamKey`, `kPlayerPart1`, `kPlayerPart2`, `kPlayerKey`, `kPlayerDetail` and `kAgentsCountSize`. `FieldText`, `PlayerItem` and `ReadTeamFile` use them. The header already exposes the sizes `kTeamRecordSize`, `kAgentRecordSize` and `kTeamFileSize`, but not where the texts lie inside a file or record. Any second user of that layout would need its own copy of these numbers, and the copies could drift apart.

I am moving the struct and the values into the header unchanged. The struct becomes `NameField` and the field constants get a `Field` suffix, because the header sits in the broader `kv` scope, where bare names like `kTeamKey` are vague. `FieldText` then takes a `NameField`, and the call sites switch to the new names. The reading behaviour stays the same. Any other file that declares these names needs checking for clashes. A test should pin the values, for example that `kTeamKeyField` ends before `kTeamHeaderSize` and that the player detail field fits inside `kTeamRecordSize`.